When a SIGNKEY is configured, the updater should refuse a firmware file whose vendor signature (FILE.minisig) is missing, unreadable or does not match, and say exactly why. A failure to append the update's record to the service journal also needs its own distinct reason.

The outcome of each stage carries a `Reason`, and the explanation code switches on it to build the text the user sees. Today the enum ends at `kInternalError`, so there is no way to say why a firmware signature was refused. Folding every signature problem into one value, or into `kInternalError`, would lose what the user needs to know. A missing signature file, one made with another key, a file changed since signing, an altered trusted comment, and a crypto library that cannot be set up each call for a different message. The message should name the `.minisig` path, and for the other-key case it should give both key ids.

I am adding one value per fault and mapping `SignatureFault` onto them one to one, with `kNone` mapping to `Reason::kNone`. I am also adding `kJournalUnwritten` for a journal record that cannot be appended. I am appending the new values after the existing ones so the existing integer values do not move; that probably matters wherever a `Reason` is stored. Tests should pin down two things. First, each `SignatureFault` maps to its own `Reason`. Second, `ExplainBox` gives one line naming the signature file for each signature reason but `kSignatureUnavailable`, whose line names no file.